The display log stays within its line limit, but it silently throws away the oldest lines once that limit is reached. A user scrolling back after a long run cannot tell that anything is missing, or where to find it. When lines are dropped, the top of the log should say how many earlier lines are gone. It should point to the run's display-log.txt, or say that the journal keeps every line when no run folder applies. The count should keep growing as more lines are dropped.

Today the widget enforces the limit itself through setMaximumBlockCount(kDisplayLogMaxLines), so Qt drops the oldest blocks without telling anyone. To put a notice at the top, I have to take the trimming over myself. That means removing the maximum block count in BuildCommandPanel and trimming after each append in AppendToDisplayLog, which is the single place lines enter. While I'm in BuildCommandPanel I'll also turn undo/redo off, since every trim would otherwise pile onto the undo stack. The new TrimDisplayLog works on the QTextDocument. It stores the running dropped count in the first block's userState, so I don't have to parse the notice text back. A userState above zero means a notice already exists. In that case I remove only the excess lines after it and rewrite the notice in place. Otherwise I remove one extra line to make room and insert the notice as a new first block. Either way the total stays at kDisplayLogMaxLines. The wording comes from a separate DroppedLinesNotice helper that takes the run folder. I pass an empty folder in offline mode or when the journal has none, and the helper then names no path.

Edge cases: one appended text can span several lines, so the excess can exceed one. Also, the run folder can change or go empty between trims, so the notice text has to be rebuilt each time. The test recording journal needs a settable RunFolder. A test should append five lines past the limit and expect exactly the limit in the log, the notice counting 6 with the full path, and "line 7" right after it. Then it should clear the folder, append a two-line text, and see the count at 8 with the no-folder wording.